In the communication settings forms, every control we enable or disable has to have two things done to it. It has to be enabled or disabled, and its font has to be painted grey or black to match. Today each call site in the Korvo host interface form, and in the shared-channel part of the communication form, does both steps by hand. That is repetitive, and it is easy to get one of the two steps wrong or leave one out. I want a single shared way to switch a control's enabled state together with its font colour, used consistently across these forms.

Right now `Tf_InterfaceKorvoHost` calls `setEnabled` and then `fcomunicacao::PintaFonte` with the negated flag, every time. It does this in `FormShow` for `CheckBoxKorvoGW` and `CheckBoxProtocolo2`, in `MostraGateway` from the gateway's `Habilitado` and `Protocolo2Habilitado`, and in `CheckBoxKorvoGWClick` from the Korvo box's checked state. The shared-channel code in the communication form repeats the same pair for the Retornar buttons, the save buttons and `ComboBoxInterfaceComunic`. The two flags are always opposites, so the pairing should live in one place.

I'm adding a small inline helper next to `PintaFonte` in the shared fcomunicacao header. It takes a widget and an enabled flag, calls `setEnabled(habilitado)`, then calls `PintaFonte(w, !habilitado)`. It takes a `QWidget*`, so checkboxes, push buttons and combo boxes all fit. I'm deliberately keeping `PintaFonte` public and unchanged, because painting a font without touching the enabled state may still be wanted elsewhere. That probably needs a look before I assume it is dead.

In `MostraGateway` the early return when the gateway is not enabled must stay after the two enable calls. That way boxes of another kind keep their marks, shown greyed. The order inside the helper matches what the call sites do today: enable first, then paint. The header comment should mention enabling. In the communication form, the `libera_retornar` lambda can become a file-local function taking the form. A test should check that after `MostraGateway` with `Habilitado` false, both checkboxes are disabled and grey while keeping their checked state. It should also check that toggling `CheckBoxKorvoGW` enables `CheckBoxProtocolo2` and turns its font black, and disables and greys it when unchecked.